The header comments on `GroupSetPointer` and `GroupRewindToStoredPlace` are wrapped unevenly. Some lines break far too early, and one runs well past the width the rest of the file keeps to. That makes the declarations harder to read and puts noise into later diffs. The comments should be rewrapped to the file's usual line width, with the wording and the behaviour left as they are.

The comment above `GroupSetPointer` breaks its third line early, after "or", which leaves a short line followed by one that packs in the rest. The comment above `GroupRewindToStoredPlace` has one line that runs on through "Not while a download thread works: nothing is done (false) when", far past the margin the neighbouring comments keep. I will refill both paragraphs to the width the other comment lines in this section use, and keep every word and its order unchanged. Rewording would risk changing what the contract says: which threads hold which headers, and that `blockInWork` is asked in the same hold of the group lock as the rewind.

Only comments change. The declarations, the default argument `= {}` on `blockInWork`, and the return types stay the same. Nothing else needs to change, and no test is needed beyond the build still passing. Before finishing, I'll diff the old and new comment text with whitespace ignored to confirm that no word was dropped or altered.